The part-record tests overlap with coverage elsewhere in the suite. The table that checks the text form of every field selector for one part repeats checks that probably live elsewhere, and it ties the tests to one exact string layout. I want this redundant case dropped so the suite stays lean and easy to change, without losing real coverage.

Today `TextFormsOfEachSelector` builds one resistor part through `Pdb_Part::create` with two property pairs. It then compares `textOf` for `PDB_FIELD_WHOLE`, `PDB_FIELD_SYMBOL`, `PDB_FIELD_TEMPLATE`, `PDB_FIELD_HDL` and `PDB_FIELD_PROPERTIES` against literal strings. It also checks that selector 7 gives an empty string. It is one table of exact renderings, including the brace quoting of "two words". That makes it brittle, and it probably duplicates what broader tests already check. I am pruning several such tests in the same pass: the subtree-delete case now covered by the model-checked edit round-trip, the block-leak test, and the part-list growth test.

The test goes away entirely. The record-layout test before it and the `PartReference` tests after it stay as they are. I don't want to trim it to a smaller table, because that keeps the same coupling to exact formatting. Before I drop it, I still need to confirm that each selector's output is exercised somewhere else. The out-of-range selector returning an empty string and the quoting of values with spaces are the two cases most likely to lose coverage. If either is not covered, that one behaviour deserves a small focused test of its own.